The sound-check rules for the factory bank are getting stricter. Programs must now sit further apart on the test phrase, and the lowest-partial measurement is changing too. Under these rules, "Fretless Bass" probably no longer passes. Its character should stay, and it should stop sounding too much like a neighbouring program in the bank.

"Fretless Bass" is one entry in kFactoryPresets: a name plus a list of normalised parameter values. Two changes elsewhere make it likely to fail. The minimum print distance, kMinDistanceDb, goes from 3 to 6 dB. The lowest-partial detector now uses a floor 30 dB down instead of 40, and its analysis window starts 0.1 s after note start instead of 0.2 s. Against another bass-like program, this preset is probably inside the new distance. I could lower the limit or drop the preset, but the stricter rule is the point, so I'll move the voice instead.

I'll nudge a handful of values: the seventh through ninth, the twelfth (0.1 to 0.4), the sixteenth, the eighteenth (0.9 to 0.8) and the twenty-first. Large jumps would lose the fretless character. Any edit could break other rules, so the preset must still pass them all: loudness within kMaxLoudnessOffsetLu, chord peak under -1 dB, lowest partial at or above 30 Hz, and tail under 8 s. The bank test should run every check over all presets and confirm every pair of programs is at least kMinDistanceDb apart.